A diagram page's init script window currently looks and behaves like the full command window: it has a generic title, shows the Record control, decodes register bits, queries the page and logs. It should instead be named after its script file, be narrow, offer nothing to record, and only perform transfers, while its writes still reach the board.

Today InitScriptWindow creates a TI2CCommand per page and hands it the whole callback set: CommandTransfer, ScriptGPIO, ScriptDecode, ScriptPageQuery and ScriptLog. So the page's script window behaves like the main command window. It decodes, asks for the current page, and logs, and it keeps a Record button that makes no sense for a fixed per-page script. Its generic title also doesn't tell the user which script it holds. I'll pass only this and CommandTransfer to SetCallbacks. I'm relying on the other callbacks defaulting to null, which I should confirm in SetCallbacks. Without a page query, reads should show page 0. I'll also title the window "Init Script: " followed by GetInitScriptFile(), hide Record, and give it a minimum width and a resize to 420.

The existing test already checks that the window is visible and that its last line is the loaded one. I'll extend it to pin down the title, the width of 420, and that Record and CommandDecode are hidden. CommandDecode should probably hide on its own once no decode callback is set, and that needs a look. The test should also check that Script() holds only the transfer, with Bits, PageQuery and Log null. Finally, it should run a write such as "w 30 05 3C" through RunSync and read it back with QuillbusGetRegister, so that dropping the callbacks is shown not to break transfers.